When the Skyvern installer fails, `skyvern_install` returns its error before the installer's last progress lines have arrived. Callers then see an incomplete log at the moment of failure. All installer output, including the final docker message, should be in the progress log by the time the error comes back.

Today the failure test in SkyvernScripts has to read `progress_lines()`, then `run_until` the app reports at least two statuses, and read the lines again. Only after that wait does the last line start with "[docker] The vessa-skyvern container did not stay running". So the "Installer exited with status Some(1)" error reaches the caller while the output is still being forwarded, probably on a separate path from the exit status. I want the command to finish draining the installer's output before it reports the exit status. Then the first read right after `h.run` returns is already complete, and the test can drop the polling. The non-empty check and the prefix check on the last line should hold without any wait.

I am also dropping the SkyvernFamily check that `skyvern_nonsense` produces "command not implemented in the Swift shell yet: skyvern_nonsense". That placeholder wording is not something this family should assert. How unknown commands are reported probably belongs to the shared dispatch, which still needs a look.